The export signs and encodes large result payloads. Today the HMAC-SHA256 signature can only be computed over one complete message, so the signature cannot be worked out in pieces as the Base64 text of a payload is made. We want to feed the message to HMAC-SHA256 in pieces and get exactly the signature the one-shot function gives for the joined text. We also want the Base64 appender pinned by tests at every small length, including when it appends to a string that already holds text.

The one-shot function hmac_sha256 takes the whole message as one view. The export now wants to sign the payload's Base64 text as it is produced, so a streaming form is needed. The header gains a class, HmacSha256, with update and finish_hex. It is built on the existing incremental Sha256 following RFC 2104. The key goes into a 64-byte block, and a key longer than that is hashed first. The block is XOR-ed with 0x36 for the inner pad and fed to the inner hash straight away. The 0x5c outer pad is kept until finish. I could call OpenSSL's HMAC context instead, but reusing Sha256 keeps a single hashing path, and a failure surfaces from finish_hex.

append_base64 is also being rewritten around how it sizes and fills the output string, so its tests need to cover that. I'll encode every length from 0 to 64 and check that the text size is (len + 2) / 3 * 4. Appending to "head:" must give exactly the prefix plus the encoded text, and decoding must give the plain bytes back.

For the HMAC I'll reuse the known-answer table. Each message is split into pieces of size 1, 8, 15 and so on, in steps of 7, up to one past the message length, so a single whole-message piece is tried only when a step reaches the length. Each split must match the expected hex. The table also needs a check with a key of exactly 64 bytes, the boundary where the key is not hashed. So I'll add that key over a 10000-byte message split unevenly at 4097, and compare the result to hmac_sha256_hex.